A call to a function that belongs to the main thread from another thread is only caught in debug builds. Release builds let the call run and race the main thread's state. The check should stop the program in every build, and the death tests should run in every build instead of skipping.

Right now AssertMainThread does its IsMainThread comparison only when NDEBUG is undefined. In release builds it just discards caller, so a wrong-thread call to something like CreateHiddenWindow goes ahead quietly. For the same reason the death tests skip under NDEBUG with "only debug builds check the calling thread", so release builds never exercise the guard. The check is a single load and a comparison, which costs next to nothing. Keeping it out of release builds buys no speed and leaves the misuse in the builds users actually run. Swapping it for an assert-style macro would also vanish under NDEBUG, so I make the check unconditional and mark the failure branch [[unlikely]].

After that change, the header comment has to stop saying "only debug builds check". The NDEBUG skips and the "StopsDebugBuild" test names go in this test file and in the service/network-base parameterized test. The death tests keep using the threadsafe style and still pin down the message, which in this file must name the function (for example "CreateHiddenWindow.* belongs to the main thread"), so a release run proves the call stops the program and, here, identifies the caller. Other callers that relied on the release no-op probably need a look.